Path canonicalisation copies the whole name into a fresh string at every stage: once each for dropping "." segments, dropping ".." segments and merging slashes, with more string edits in between. It runs on every path the library compares or stores, so those copies add up for no benefit. I want the rewrite done within a single working copy of the name, with no extra allocation per stage. The results must not change at all, including leading UNC pairs, a trailing "." or "..", case folding, and names that contain an embedded NUL.

Today GetCanonicalPathName copies the C string into a std::string. It turns forward slashes into backslashes, then runs RemoveCurrentSegments, RemoveParentSegments and CollapseSlashes. Each of these reserves and fills a new std::string and returns it by value. Between the passes it trims a bare "." or a trailing "\.", and clears a bare ".." or cuts a trailing "\.." back to the start of the segment before it. Every pass only ever drops bytes, and what it writes never runs ahead of what it reads. So the output can go into the same buffer the input comes from.

My plan is to keep one std::string as storage, take a char pointer from its data(), and have each pass read at index r, write at index w, and return the new length. The trims in between become plain length adjustments and byte comparisons. The CString is then built from the pointer and the length, so the buffer never needs a terminating NUL. SegmentStart changes to take a const char pointer. It only ever looks below the current write position, which is already output, just as it looked into the output string before. EndsInSlash has nothing left to do and goes away.

The pass that needs care is RemoveCurrentSegments. Its rule is that a dot counts as a segment start based on the text before any removal. The old version read in[i - 1] from an untouched input. Working in place, text[r - 1] may already have been overwritten by an earlier write. So I track the input byte in front of r in a separate variable. When a "./" pair is skipped, that byte becomes the slash just consumed. Otherwise it becomes the byte just copied. RemoveParentSegments and CollapseSlashes are different: they already judged by the output (out.back()), so text[w - 1] is exactly the equivalent. For ".." removal I still rewind w with SegmentStart(w - 2). That works as a stack, and rewinding only crosses bytes that are being discarded, so the pass stays linear overall.

Edge cases I want to keep exactly as they are. A ".." at the very start removes only itself and its slash, because w is 0 and SegmentStart returns 0 for a negative start. The first two characters are never merged, so a leading "\\" UNC pair survives. A name that reduces to "." or ".." becomes empty. A trailing "\.." on a short name, where length - 4 is negative, cuts to 0. Input stops at the first NUL because of strlen, and that stays. Case folding still goes through MakeLower on the result.

The test suite already compares against a literal in-place reference on many random names, plus worked examples. Part of the work is probably moving that reference into a shared test header so other path tests can use it too; I should check which tests would want it. Nothing else calls these helpers, since they live in an anonymous namespace, and the signature of GetCanonicalPathName does not change.

The tests should keep the random agreement check and add cases that stress the in-place reads. Chains like ".\.\a" and "a\.\.\b" check the remembered input byte. Long runs of "..\" past the start and "a\b\..\..\..\c" check that rewinding stays correct. Mixed slashes with runs of separators after a UNC prefix check the merging. A trailing "\." and a trailing "\.." cover the trims, and case-sensitive against case-insensitive covers the folding.